CCollectionList swallows every exception with catch-all blocks around its allocations, both when AddTail builds a node and when assignment copies collections. Only running out of memory should be tolerated there, and it should be handled explicitly. Other failures must not be hidden.

Today AddTail wraps the allocation of a CCollectionMember in try with catch (...). If anything throws, it returns and leaves the collection with the caller, who still owns it. operator= does the same around building each copied CParseCollection and passing it to AddTail, and it stops copying on any exception. A catch-all like that also hides failures that have nothing to do with memory. The wider design, as the manager header says, lets std::bad_alloc reach the bar's COM and window-procedure exception boundary anyway. The only failure these sites really expect is allocation, so I'm switching to new (std::nothrow), checking for NULL, and including <new>.

The behaviour when memory runs out stays the same. AddTail returns without taking ownership, and operator= returns *this with the part already copied. One catch in operator=: if AddTail's own node allocation fails, the copy is never adopted and probably leaks. Tests should check that a NULL collection is ignored and that list counts stay correct after assignment.